The main window's tray handling is thin. Clicking the tray icon only shows and focuses the window, and right-clicking only pops up a bare context menu. The window page handles these clicks itself and never uses the application's tray menu. Separately, when the window finishes resizing, nothing re-lays out the home pages; the only thing that happens is a log line. The tray should be driven by the real tray menu, which can also open routes. Once the home scaffold exists, a settled resize should make the pages re-lay themselves out.

Right now `MyAppPage::attach` sets the tray icon and tooltip itself. It also wires `iconMouseDown` and `iconRightMouseDown` to its own handlers. One handler shows and focuses the window, the other calls `popUpContextMenu`. That leaves the window page owning tray behaviour that really belongs to the desktop tray menu. `onWindowResized` only logs, even though the class comment says a settled resize should re-lay out the pages once the home scaffold exists.

I'll hand the tray over to `DesktopTrayMenu`. In `attach` I call `m_env.trayMenu->initTrayMenu()` when a tray menu is present, and keep only the tooltip, since the tooltip needs `currentTitle()`. I'm dropping the icon setting and the two click handlers. Whether `initTrayMenu` sets the icon and answers both clicks still needs a check on its side. If it doesn't, left-click restore would be lost. Keeping both the old connections and the menu would answer each click twice, so the handlers and their declarations go.

For the resize, I broadcast `ScaffoldAction::updateUI` through `m_env.broadcaster`, but only when `m_env.global` and its `scaffoldContext` exist. An early resize, before the scaffold is built, must be a no-op, and so must a missing broadcaster. Elsewhere, AppRoot wires the tray menu's `openRoute` to the navigator.

Tests should pin down three things. `attach` calls `initTrayMenu` when a menu is set and still sets the tooltip without one. `onWindowResized` broadcasts `updateUI` exactly once when the scaffold context exists. It broadcasts nothing when the scaffold context is absent.